SerialQueue, GlobalQueue and MainQueue each carry an identical hand-written body for sync(): post the task, mark the queue current, wait, and hand back any exception. Keeping the three copies in step is error-prone. We want one shared implementation, with behaviour unchanged for callers.

Today each queue's sync() first does its own guard, such as SerialQueue's refusal of a sync from its own task, which would deadlock. Then it builds a std::promise/std::future pair, captures callerHolds(), and posts a lambda through async(). The lambda opens a CurrentScope with this queue and those holds, runs the task, and sets the value or the caught exception. The caller then blocks on get(), so a throw in the task reaches it. That tail is the same in all three queues. I'll move it into a protected DispatchQueue::runAndWait(const Task&) in the base source file, which has access to CurrentScope, callerHolds() and the virtual async(). Each sync() keeps its own checks and calls the helper at the end.

Taking the task by const reference is fine because the caller blocks until the lambda finishes. The per-queue pre-checks must stay outside the helper, since they differ: GlobalQueue runs the task inline in some case, and MainQueue refuses when the main thread is waiting. <future> moves to the base file, and the queue files can drop it. The tests should check that an exception still propagates out of sync(), that current() reports the target queue during the task, and that the caller's holds are still seen inside it.